The NNTP server only speaks in clear. Clients want to connect with TLS from the first byte on a dedicated port, or upgrade a plain connection with STARTTLS. Operators also want AUTHINFO refused on unencrypted connections from other machines. Without this, passwords and reading habits cross the network readable.

Today Session holds the socket, the socket mode and the send count, with nowhere to keep per-connection TLS state. HandOver passes only the client address and socket to the session thread, so the thread cannot tell which port accepted the connection. I give Session a nullable TlsSession pointer: null while in clear, set once TLS begins. That one field, with the settings and the client address, can answer whether the session uses TLS, whether STARTTLS is still offered, and whether AUTHINFO is allowed, so no separate flag is needed. A forward declaration keeps the TLS library header out of this widely included header. HandOver gets a bool telling the thread to run the handshake before the greeting.

Whoever builds a Session must start tls at null, and the accept code must fill the new HandOver field. Disconnect probably has to free the TLS state; that needs a look. session_stack_size must add 32768 bytes when a certificate is set, and its comment should say so. Tests should pin down a null tls on plain accepts, a handshake on TLS-port accepts, and the stack size growing only when a certificate is configured.